The "write a review" link still points at a phone app store page, built from a store id plus a write-review query. On the Linux desktop that page is of no use: reviews live in the desktop's software centre (GNOME Software, Discover). The review link should open this app's own page there, keeping the capitals of the app id. Opening links must still refuse anything that is not a web link with a host, except this one page.

Right now `reviewLink()` glues `kStorePrefix`, a hard-coded store id and `?action=write-review` into an https address. `openLink()` only lets through a link that is non-empty, valid under `QUrl::StrictMode`, http or https, and has a host. Both software centres show an app's page, with its reviews, for an `appstream` link carrying the app id, so I'll build the link from that scheme and `AppInfo::kAppId` from the platform header. I use the path form `appstream:ID` and not `appstream://ID`. QUrl lowercases a host because host names are case-blind, but app ids are not, and the id would come out wrong. Both centres read the two forms alike, and I'll note this in a comment by the scheme constant.

The path form has no host, so `openLink()` would refuse it. I don't want to open up the whole `appstream` scheme, or schemes in general. I'll let through exactly the string `reviewLink()` returns and nothing else of that scheme, while web links keep needing a host. The store-id constant goes away. `kStorePrefix` stays for the other links and probably still needs a look. Tests should pin down several things. `reviewLink()` keeps the id's capitals. `openLink()` accepts it and passes it to the opener. It refuses another `appstream` id and other non-web links. It still refuses http links with no host.